Adding one fact about a plugin to its report currently takes a new method on the report sink, plus matching code in the in-process builder, the worker's record writer and reader, and the read-only filter. The report also keeps too little about a plugin's actions. It holds only the action names. It does not say how the host shows each action, and it does not say why the actions are missing when the action XML getter fails, the document is not well-formed, or its root is of another kind. The report should be one value that the examination fills directly and that travels whole. It should carry the action details and the reason they are unavailable, worded the way check words it.

Today every fact has its own virtual call on ReportSink: Text, SdkVersion, Actions, VersionResource, Figure, Error, and Add for findings. ReportBuilder implements each call against a PluginReport. The worker's RecordWriter turns each one into a tagged pipe record, and the reader has to rebuild the report from those records. For reads (info, scan, diff), ExaminePlugin also wraps the sink in ProblemsOnly, which forwards everything except PASS and NOTE findings. So one new fact means about five edits, and the read path has its own copy of the interface. I want the sink to hand out its PluginReport through report(), and I want the examination to write fields straight into it. Stage stays a call, because the worker needs that step to set the report so far aside for a crash. Dropping PASS and NOTE becomes KeepProblemsOnly on the report. ReadPlugin then takes the plain sink. The read commands probably need to call KeepProblemsOnly, and I need to confirm that they do.

A second need drives this. Commands that compare or show actions cannot explain an absence. ReadDocument returned nullopt when the document was unread, and that was all the information available. I want the report to hold action_specs, which ReadActionDocument already produces, and actions_failure, which is the finding that says why the actions cannot be had. ReadDocumentInto does that work. I'm taking it out of the anonymous namespace because other code will probably want to read a document into a sink the same way. When the document is not well-formed, the failure is the FAIL just added. When a finding has rule kRootElement, the document is of another kind. That finding becomes the failure, but only if none is set yet, and the names and specs are still stored.

When the getter itself fails, nothing has parsed anything, so the reason has to be recovered. FailureSince walks back from the end of the findings to a recorded index and returns the last FAIL. In ReadPlugin, that index is taken at the top of each getter's iteration. The missing-export or read failure is then added after it, so it lies inside the window. In CheckPlugin, I record before_xml just before CheckGetter runs for the action XML getter. The window then covers whatever CheckGetter reports, even though the document is taken later, after JudgeSdkVersion. Since ProblemsOnly no longer screens findings, PASS findings now reach the report during a read. FailureSince looks only at kFail, so those PASS findings do no harm.

I considered keeping the virtual interface and adding Specs and ActionsFailure calls, but that repeats the same five-place cost I want to remove. Restructuring ReadPlugin's loop also matters. The old loop used continue, which skipped the document step entirely. Now every path reaches TakeDocument with an optional value, so a failing action getter still records its reason.

Registration used to receive the document's actions or an empty list, depending on the local optional. Register now reads report().actions.value_or(empty), which behaves the same for an unread document. One case is subtler: for a wrong-root document, the stored names are still checked, and that matches the old behaviour. ExaminePlugin writes file_version and product_version directly. The report header should stop including report_sink.h and include actions.h and finding.h instead. The worker protocol has to send the whole report through a codec as one record. It should keep a per-step snapshot that is written only when a crash happens.

Tests should cover a report round trip through the worker protocol from arbitrary pieces, with odd bytes in texts and an empty but present action list. They should confirm the report so far is not written unless there is a crash. They should check actions_failure in three cases: a missing action getter, a malformed document, and a wrong root. In the wrong-root case, the actions should also stay set. Finally, a read should keep WARN and FAIL findings while dropping PASS and NOTE.